The custom button controls each build and dispatch their own wxEVT_BUTTON click event by hand. The menu button, the regular button and the decoration button all repeat the same few lines. Clicks should be raised one consistent way, so every button behaves alike and future fixes land in one place.

Right now RkMenuButton::OnLeftDown makes a wxCommandEvent of type wxEVT_BUTTON with its own id. It sets itself as the event object and runs it through GetEventHandler()->ProcessEvent. RkButton::OnLeftUp and RKDecorationButton::OnLeftUp do exactly the same thing after their IsInside check. PushButtonEvents already holds the shared press/release logic such as IsInside. I'll put a SendClick(wxWindow*) helper next to it rather than in a base class, because the buttons don't share a common parent beyond wxControl. Then each site becomes one call, and the menu button gains an include of push_button_events.h.

Behaviour must not change. The menu button still fires on left-down, not on release. The other two still send only for a press released inside. For the decoration button, the click still comes after state_ is set to STATE_RELEASED and before Repaint. A test should check that each control sends exactly one wxEVT_BUTTON, carrying its id and with itself as the event object.